The window's walks over its input boxes (state colours, input-method name, read-only locking as the data set moves between browsing and editing, finding the box bound to a given field) skip the DB look-up combo box today. It should take part like the other boxes.

Right now TKXDBLookupComboBox derives only from TKXInput<QComboBox>. That gives it the entry, focus-colour and IME rules, but not the TInputControl interface the window walks use. The plain and DB combos, the edits and the custom combo edit are all moving to the TKXInputControl wrapper, so they pick up SetColor, SetSavedColor, SetColorOnFocus, SetImeName and TypesText. The look-up combo should make the same move so the walks reach it too. The wrapper's constructor inherits TKXInput's, so the existing constructor and the SetFocusColorChange using-declaration should probably still compile unchanged.

The wrapper leaves each class to supply its own FollowDataState and gives ShowsField a default of false. A look-up box has no read-only switch, so FollowDataState does nothing and the box follows the state only through its colours. Unlike the look-up list box, the combo shows one bound field. So ShowsField should not keep the wrapper's false default. It should forward to the data link's new Shows check, which needs a data source, the same data set and the same field name. A test should check that ShowsField is true only for its own data set and field, false when there is no data source, and that a state change leaves the box usable.